The clamp that turns the current language into the one the windows actually display is copied by hand into many windows and helpers. Every place should agree on one rule: show the current language, and fall back to French for any value beyond the six languages.

Today every caller outside the opening editor repeats the clamp on `langue_courante` inline. That includes the `EditeurParametres` constructor and `nom_case`, `CommandesDemarrage::FormActivate`, `TForm1::langue_cochee`, `montrer_coches` and `montrer_textes`, and the `TForm4` constructor. The opening editor has its own file-local `langue()` helper for the same clamp. Each copy compares against `NB_LANGUES` and falls back to 0. Because the copies are independent, one of them can drift from the others.

I'll declare a single inline function in the shared header, next to `mode_partie`, and have every caller use it. The opening editor's private helper goes away. I won't clamp `langue_courante` where it is set, because other code probably reads the raw value.

The new function bounds on `NB_LANGUES_SESSION` rather than `NB_LANGUES`, so I still need to check how the two constants relate. If they differ, some values that used to display as themselves will now show French.

A test should pin down two things. Each in-range value maps to itself, and the first value past the bound maps to 0. A window opened in that state should show French captions.